After a zero setting on the gas-pressure or differential-pressure channel, the technician sees nothing when it succeeds. When it fails, every device-side problem shows the same generic message. They cannot see what correction and new offset were written. They cannot tell whether entering service mode, writing the offset, or leaving service mode went wrong. Worst of all, they cannot tell whether the flow computer may still be in service mode. The program should always report the outcome: the correction and offset with their unit on success, or the specific failed step plus the flow computer's service-mode state.

Today `ZeroSetting::Run` enters service mode, shows the zero statistics, and leaves service mode. If the measurement succeeded, it enters again, writes the offset and leaves. Every device failure just returns with `result` still `Failed`. The first leave is kept in a local `left`, the write in `written` and the second leave in `leftAgain`, and all three are discarded. `RunZeroSetting` then shows a window only when the result is not `Set`. `ZeroSettingMessage` maps the result to a pair of text ids: caption 2701 plus 2817, 2814, 2819/2815, or 2195 for everything else. The information the technician needs exists inside `Run` but never reaches the outcome, so the message cannot be specific.

I'll add three fields to `ZeroSettingOutcome`. A `ZeroStep failed` enum (None, Enter, Leave, Write) records which step failed. `written` records that the offset reached the flow computer. `serviceLeft` records whether the most recent leave request succeeded. It defaults to true, because nothing has been entered yet. `Run` fills these fields at each early return. After the write, it keeps both the write and the second leave. A failed write takes precedence in `failed`, then a failed leave, and only when both succeed does the result become `Set`. The first leave is also stored in `serviceLeft` before the statistics result is checked. That way, a stopped or empty measurement still reports whether service mode was left.

`ZeroSettingMessage` has to build text, not return ids, so it will take the `ProgramState` and the whole outcome and return strings. On success the caption is 2818 or 2810 depending on the channel. The message is text 3355, formatted with the correction and the offset, followed by the service-mode line. The unit comes from `pressureUnit()` or `diffPressureUnit()`. It is only appended for unit codes 0 and 1, using texts from 2168 or 2155, because I only have names for those. On failure, the statistics results keep their existing texts. Device failures become specific: 3356 for entering, 3357 for writing, and 3358 for leaving. If the offset was written and only the leave failed, I prefix 3358 with the written-values text and use the success caption, since the zero really is set. A generic 3358 remains for a leave failure without a write, and 2195 stays the fallback.

The service-mode line is appended to every message except an enter failure. For an enter failure, the device presumably never switched, so a claim about leaving would be misleading. A shared helper that renders this line from a bool keeps the wording identical across the other device procedures. The characteristic correction and ADC parameter writes are getting the same treatment, so I'd rather reuse one line than invent per-procedure text. `RunZeroSetting` now always shows the window, including on success.

The header's doc comments need updating, the include order there gets tidied, and `ZeroMessage` changes to hold strings. Any other callers of `ZeroSettingMessage` with the old signature still need a look and an update. Texts 3355 through 3358 must exist in the text tables with the placeholders `FormatText` expects.

Tests should drive `ZeroSettingMessage` directly, one case per outcome:
- success, with and without a known unit (code 2 or higher gives no unit);
- first enter failed, with no service line;
- statistics stopped but first leave failed, showing the not-left line;
- second enter failed;
- write failed while leaving succeeded;
- written but leave failed, with the set caption, written values and 3358.

Through `Run`, a test should check that a failed write with a failed leave reports `Write`, not `Leave`, while `serviceLeft` is false.